When the settings file holds a serialized value, such as a line whose value reads "@Variant(...)" or "@DateTime(...)", the settings layer decodes it. The program never writes such values, and a damaged or hostile file can claim any length for them, so reading it can allocate without bound. Such a file should be treated like an unusable one. Startup should fall back to the defaults, and the file should be left on disk exactly as it is, whatever escaping or quoting hides the marker.

Today `SettingsManager::open()` already refuses one kind of bad file. If `stat` says the path exists but is not a regular file, it sets tablet mode to 0 and returns before the settings layer touches it. A regular file goes straight to the settings layer, which turns any value beginning with `@Variant(` or `@DateTime(` into serialized data. I want a second early-out beside the existing one, in the same form: defaults, return, nothing written. A plain substring search of the raw text is not enough, because the settings layer resolves escapes and drops quotes first. The at sign can come as `\x40` or `\100`, it can sit in a comma list after another item, and it can be inside quotes. So I read the file myself, split it into lines, take what follows the first `=`, and undo quotes and backslash escapes (hex, octal, single characters) before I look for either marker. A file that cannot be opened is not refused by this check.

The test writes a file with a preserved tablet-mode entry and an `[Other]` section that holds one of the value variants per data row. It starts up and checks that tablet mode comes out 0. It then sets tablet mode to 1, which would normally be saved, lets startup go out of scope, and compares the file's bytes with what was written. That pins down both the fallback and the fact that the file is left untouched.